Script-defined records do not build usable instances yet. Creating one gives a bare object with none of the fields its body or its base records declare. Constructing a record should run its body and any included modules into the new instance and keep the resulting fields. Record code outside the class implementation needs to be able to drive this.

Today `mix_in`, `mix_mode`, `starts_static` and `pass_over_statement` live in an anonymous namespace in the class implementation, so only class construction can use them. `Record::new_instance` just returns a new `Object` with the record's name. I want record instances built by code that sits beside the record support, and that code needs to run a body's statements, split static from instance statements, and skip definitions. So I am declaring those four in the header and closing and reopening the anonymous namespace around them. `pass_over_statement`'s default argument then has to sit on the header declaration, not the definition.

There is a catch in `mix_in`. It ends by calling `destroy_temporaries(target)`, which removes every child that is neither a definition nor the super instance. On a record instance, though, the plain fields that an earlier mix of a base record made are real fields, and the next mix would wipe them. So when the owner is a record, I snapshot the target's children before running and pass them to `destroy_temporaries` as spared. Children the current run creates are still cleaned up. For classes nothing changes, because the spared list stays empty.

Construction also has to read the record initializer after `new_instance` and fail (return null) when that read fails.

Tests should cover these cases:
- a record with a base record keeps the fields from both;
- temporaries made inside a record body still disappear;
- static and instance modes run the right statements;
- a module that includes itself is not re-entered.